A watcher whose link drops frames keeps running dry. After each stall it gathers only the same fixed handful of frames before going on, so on a lossy link the next gap drains it again and playback stutters over and over. The buffer it gathers should grow when it keeps running dry and shrink back once things have been calm for a while.

Today WatchPace::next returns 0 whenever nothing is ahead and sets refilling_ unless the stream has ended. It then waits until behind reaches the constant kWatchBehind, which is 6, before going on. The catch-up step and the hurry threshold are measured against that same constant. Nothing in it learns from repeated stalls, so a link with long gaps is never given more slack. I'll keep a per-pace target_ that starts at kWatchBehind. Each fresh run-dry adds 3, capped at kMaxWatchBehind. A run-dry only counts when refilling_ is not already set and the stream has not ended, so sitting dry for several ticks counts once and the end of a game does not grow the buffer.

For the way back down, lastDry_ records the tick of the last stall or the last calming. Every kCalmTicks ticks without a stall lowers the target by 3, never below kWatchBehind. I want the refill wait, the catch-up amount and the hurry threshold to all use target_ so they stay consistent. Otherwise catch-up would drag the watcher back under the larger buffer. The header comment and the two new constants need updating. Tests should pin down growth by 3 per distinct stall, the cap, no growth while still dry or after ended, and decay after the calm interval down to the floor.